The synthetic data generator builds its records from known profiles but never writes those true profiles out. That leaves no way to check how close a fit gets to the answer. It should also write the true profiles, in the same layout as a profile file, next to the other outputs.

Today make_data draws non-negative profiles into p, indexed as v * nfakt + f. From them it builds the data and writes the profile, form and data files into FOLDER. The true profiles exist only in memory and are lost when the program exits. Anyone who wants to judge whether a fit recovers the factors therefore has nothing to compare against. The simplest fix is one more file in the folder, truth.tsv, laid out like a profile file. That means a header row with a leading tab and F1..Fn, then one row per variable, V1..Vm, so whatever reads profile files can probably read this one too.

I write it right after the profile and form files are closed, before the data file, using the same create helper. Values are printed with %.17g so the doubles round-trip exactly. The header comment needs a sentence saying where the truth goes. Tests should check that the file has nvar+1 lines and nfakt+1 columns, and that its values match what generated the data.